The frame-timing and message-pump tests still reach that code through the shell's header. The same file also tests the sine/cosine tables and the zero-filled allocator, which have nothing to do with timing or the pump. The timing ring and the pump now belong to the shared state, so this test should depend only on that module and cover only those two things. Then the shell can change without breaking it.

Today the file includes shell/shell.h and <cmath>. Its setring helper fills the eight-entry duration ring. It covers four things: the calctabs tables (including the check that the step uses 3.14 rather than pi), the mean of eight frames times speed, the pump's handling of an empty queue, a quit and a dispatch, and the zero fill of a 1228800-byte mymalloc block. Only the timing and pump tests concern the shared state, so I switch the include to state/state.h. I drop the table and allocator tests and <cmath>, which only the cosine/sine comparisons needed, and retitle the header comment. The state header has to provide everything these tests touch: the ring setring writes, the speed factor, QUIT, the message type and the pump itself. I still need to confirm it does. I also need to check where calctabs and mymalloc live now. If they survive, their checks belong in a test beside that module, and I should not simply lose them. The remaining tests should keep pinning three things: the eight-frame mean scaled by speed, that a quit message carries its wParam (7 here) and is not dispatched, and that QUIT is reset to 0 afterwards so later tests are unaffected.